The orvex method module decides whether to run its native fast paths by checking whether its helper functions (`_enumerate_pool`, `_tau_operator`, `_as_fermion_operator`, `_apply_ansatz`, `_apply_ansatz_dagger`, `_apply_exp`, `_DIIS` and others) are still the module's own. Today it remembers those originals in process-wide raw references that are never released and are kept apart from the module's state. Each helper also has to be registered by hand, which is easy to forget. The originals should belong to the module's state, be recorded for every helper it defines, and be checked the same way as in the other method modules.

Right now the file keeps a file-scope struct `g_own` of raw `PyObject*` fields, one per collaborator the method might want to detect as untouched. `define` takes an optional `PyObject** own` and, when given, stores a new strong reference to the created function there. `_DIIS` gets the same treatment by hand after `make_class`. `is_own(name, own)` reads the current attribute through `g_module` and compares pointers. `numpy_reference_orvex` uses both styles. It compares `convert.ptr()` and `tau_fn.ptr()` directly against fields of `g_own`, and it calls `is_own` for the pool and for the four iteration pieces.

The weaknesses are structural. The references are taken with `Py_NewRef` and never dropped, and the comment itself says they are kept for the process's lifetime. They live outside `velnor_module_state_`, which `g_module` is already bound to. If the module body runs again, the fields are overwritten and the old references leak. Registration is also opt-in per call site. A helper defined without the trailing `&g_own.x` can never be recognised as original, and nothing warns about it. Each method module that needs this probably carries its own copy of the pattern too.

I want the bookkeeping in a shared pyglue piece, bound to the module state the same way `g_module` is, so its lifetime follows the module's. `define` then records every function it creates under its name, without an extra parameter. `_DIIS` is recorded explicitly after the class is built. Call sites ask two kinds of question. One is "is the attribute under this name still the recorded one", for one name or a list of names; the list replaces the four-way `&&` chain for `native_loop`. The other is "give me the recorded object", for the spots where the code has already fetched the current attribute and only needs a pointer comparison, as with `convert` and `tau_fn`. I could keep the hand-written struct and just add cleanup, but then every new collaborator still needs a field and a call-site argument, and the state binding would be duplicated. Recording by name in `define` removes both.

Recording everything means `_sz_conserving`, `_active_orbital_energies` and the rest are also kept, even where nothing checks them. That costs a reference each and is harmless. It does make the originals complete if a later check wants them. `g_originals.bind` has to run at the top of `module_body`, next to `g_module.bind`, before the first `define`. Otherwise the first `keep` has no state to write into. I still need to confirm that the shared helper returns something that never compares equal to a live function for a name it never recorded, and that it drops its references when the module state is cleared.

Behaviour must not change. The `_as_fermion_operator` check still reads the term map directly when unreplaced and calls the replacement otherwise. The pool still uses the native `PoolCursor` only when `_enumerate_pool` is intact and otherwise iterates the Python callable's result. `sz` is still cleared whenever any of the four loop pieces has been swapped out.

Tests should pin the routing. With nothing replaced, results match the current native path. Replacing `_apply_exp`, or `_DIIS`, with a Python wrapper forces the whole-sector matrices path. Replacing `_enumerate_pool` with a generator yields entries from that generator. Restoring the original attribute re-enables the native path. Importing the module afresh in a new interpreter or after its state is torn down should still recognise its own functions, and should not leave behind references from the earlier state.